The Moon's rotation axis comes out on the wrong side. Cassini's laws put it on the far side of the ecliptic pole from the orbit's pole, but the current code puts it on the same side. This skews the axis direction and every position angle taken from it. The axis should follow Cassini's laws.

In `moon_axis` I take the node from `eraFaom03` plus `s.nutation`, tilt a unit vector by `I` (1.54242 degrees) from the ecliptic pole, then rotate it to equatorial coordinates with `s.obliquity`. The tilt runs along (sin I·sin node, −sin I·cos node). That is the direction of longitude node − 90°, which is where the orbit's pole leans. So the axis sits beside the orbit's pole instead of opposite it. The gap between axis and orbit pole becomes the difference of the two inclinations when it should be their sum. Anything built on the axis, such as `position_angle` applied to it, is probably off by around three degrees of tilt.

The fix is to negate both ecliptic x and y components so the tilt points towards node + 90°. I prefer this to adding 180° to `node`, because the node should keep meaning the orbit's ascending node, and the sign states the "far side" rule directly. The comment should say which way the orbit pole leans, so the sign is easy to check. The ecliptic-to-equatorial rotation stays as it is. A test should check that the axis lies 1.54242° from the ecliptic pole, on the opposite side from the orbit pole. Ideally it should also compare the axis position angle with an ERFA-based reference. The reference-test usage comment in the far-north comparison also needs its run command brought up to date.